Letter templates and lesson previews describe the same thing: a loop over t that draws segments and dots on the window canvas. Each has its own notation header, its own integer-only pixel type, its own point, item and loop structs, and its own `segment`/`dot` helpers. The two copies have already drifted apart. Fields are in a different order, the default pens differ, and items are called `items` in one and `strokes` in the other. A row copied from a lesson into a template, or the reverse, does not compile as written. I want one notation and one loop description for both tables, so that rows read and behave alike.

Today the template table includes "TemplateNotation.h" last and builds `TemplateLoop` values. `TemplateLoop` declares `from`, then `below`, then `step`, `pauseMs`, `pauseOfStepDelay`, `pen`, `stepTwicePerPass`, `pictureOnly` and `items`. Its coordinates are `TemplatePixel`s, whose double constructor is deleted. The lesson side has an almost identical stack: `Pixel`, `LessonCoord`, `LessonPoint`, `PreviewStroke` and `PreviewLoop`. There `step` comes before `below`, the items are `strokes`, the default pen is 5 rather than 4, and there is an extra `belowFactor` for "З". Both sides keep the same rule: an unrounded term must not compile.

The cause is plain duplication. I could make one side's header include the other's and alias the names. But that keeps two field orders, and C++20 designated initializers must follow declaration order, so a row still could not move between tables. A single `StrokeLoop` in "StrokeLoop.h", with its notation in "StrokeNotation.h", fixes the order once. `LetterTemplate::loops` becomes `std::vector<StrokeLoop>`, and the lesson previews use the same type, with `.items` in place of `.strokes`.

Following the lesson order, `step` comes before `below`. `pen` follows `below`, `items` follows `pen` and `pauseMs`, and `stepTwicePerPass` and `pictureOnly` come after `items`. So every template row has to be re-sorted to that order: "Д", "Ж", "З", "Л", "У" and "Э" swap `.below` and `.step`. The dots over "Ё" move `.pictureOnly` behind `.items`. The breve of "Й" moves `.pauseOfStepDelay` after `.pen` and `.stepTwicePerPass` after `.items`. The values themselves do not change, and the include becomes "StrokeNotation.h", still last, because the notation defines short names like `X`, `Y`, `t` and `R`.

The edge case that matters is the default pen. The header comment now says a template's pen is 4 px unless its loop says otherwise, and that a preview loop gives its pen (`.pen = 5`). Template rows that rely on the default, such as the "Д" or "З" loops, must still draw at 4 px. Every preview loop must state its pen, or it would silently thin from 5 to 4. I still need to check each lesson row for a missing `.pen`. `belowFactor` for "З" has to survive in the shared struct with its meaning intact. `pauseOfStepDelay` and `pictureOnly` are only meaningful for templates, but they are harmless in the shared loop when they default to off.

Other places need to follow. The lesson sources replace "LessonNotation.h" and rename `PreviewStroke`/`PreviewLoop` in helpers like `iStrokes`, `eStrokes` and `joArc`. The drawing code for both templates and previews probably reads the old structs and fields, so it needs a look, as do the "how to write a row" comments in both headers. The old notation headers should go away once nothing includes them.

A test should check three things. First, a template row and a lesson row using the same `segment`/`dot` expressions evaluate to identical pixels for a given t, X and Y. Second, a default-constructed loop has the documented pen, step and pause. Third, each preview loop in the lesson tables has pen 5, while template loops without `.pen` have 4. It is also worth a compile-time check that passing a double coordinate still fails to build.